Incremental builds treat a relative include folder as different from the same folder given as an absolute path. The folder's settings then look changed, and files get resent although nothing changed. A folder given either way should count as the same, like files already do.

The incremental record already knows a file by its path, however it is named. The existing test proves this with a list that mixes a path relative to the working folder with absolute ones. The include folder, though, is always passed absolute via p.path("include"). Whatever stores the include setting in the record probably keeps the string as given. If so, "project/include" and the absolute form would not match, the settings would seem to differ, and a build with nothing changed would resend every file. The fix belongs where the settings are recorded and compared. There the include folder should be resolved to an absolute, normalized path, the way file names probably already are. Normalizing only on later runs would not help, because the first run would still store the raw form.

For the test, I pass the include folder as "project/include" in ListOfFilesSharesTheRecordOfTheFolder. The first build used the absolute folder. This second build must then run clean with nothing sent. I also update the comment to say that folders, like files, are known by their paths.